The CIF importer has no way to say what happens to sites of partial occupancy that share a place. Users want a choice: keep only the site of the largest occupancy at each place (the default), or keep every site. The fuzz target for the importer should reach both behaviours, so that arbitrary input in either mode still yields a slab that keeps its promises or a named error.

The fuzz target now takes h, k and l from the first three bytes and the layer count from data[3] % 4 + 1. It passes the remaining text to readCifCrystal(text, "") and hands the crystal to cutSlab. readCifCrystal is gaining a third argument, the Disorder choice, which the command-line parser also fills from --disorder one|all. The target has to pass one, and it should exercise both values rather than fix one. Only the low two bits of data[3] set the layer count, so bit 2 is free to pick Disorder::EverySite or Disorder::OneAtomForEachPlace. That avoids taking another byte, which would shift the offset of the CIF text and spoil any saved corpus. I also update the header comment so it says the fourth byte makes this choice too.

checkSlab compares against MaxAtoms unqualified. I now write it as tilegrid::MaxAtoms, which is probably needed because the includes or namespaces around the importer are changing, with the place index moving into a header of its own. That still needs a look. The checks themselves stay as they are: at most 5000 atoms, positive periods, and an abort on a logic_error. With EverySite the slab can hold more atoms for the same input, so the fuzzer should confirm that the 5000-atom bound is still enforced as an ImportError and never exceeded.